When a match is exported to a file and imported elsewhere, a game that ended 0-0 is dropped. That is fine for the unplayed games at the end of a match. But a 0-0 game can sit between games that were played, as in 25-20, 25-22, 0-0, 25-23. It should survive the round trip with its scores and statistics, in its own game number. Only the 0-0 games after the last game with a score should go. The team players' games played should still count only the games with a score. Nothing pins this down today, so a change in how 0-0 games are trimmed could lose or shift real games unnoticed.

The existing test PlayedGamesAndTheFilesTeamPlayer covers, among others, these rules. Games with a 0-0 score and games past the fifth do not count toward the team players' PLAYED, and their rows go. That test does not say which 0-0 games go. A rule that drops every 0-0 game would pass it. It would also remove a scoreless game in the middle of a match, shift the games after it, or lose that game's player rows. The wanted rule is narrower: drop the 0-0 games after the last game with a score and keep the earlier ones as played 0-0. I still need to check the import path to see whether it trims only trailing games, and fix it if it does not.

For the test I reuse the fixture's pieces. AddBoxScoreMatch(1, 5, 23) builds a five-game match. I set SCORE to 0 in PERIODS for games 3 and 5, so game 3 is a scoreless game between played ones and game 5 is a trailing one. The expected snapshot is CarriedRows of the source match minus every key that ends in " 5". So game 3's rows, including its zero scores and its statistics, must come back unchanged. I export the match, switch to another season, answer both resolution prompts with eAddNew, and import. DiffSnapshots against the imported match must come back empty. A comparison of row counts alone would not show a renumbered game.

The second check is PLAYED. Across the two teams' team players, numbered 'TM' in ROSTERS, SUM(PLAYED) must be 2 * 3. Games 1, 2 and 4 have scores and game 3 does not. So kept game 3 counts as a row but not as a game played. This pins down that keeping a row and counting a game are separate decisions.

The edge cases are the size guard on the key before comparing its last two characters, and the fact that both teams' PERIODS rows for games 3 and 5 are zeroed, not just one side. In the neighbouring test I only re-wrap the REC update call, with no change in meaning.